On a busy machine, large eliminations (inverse and solve) that use several threads can run slower than on one thread. Each elimination step waits for its slowest worker, so if the OS parks one worker mid-step, every step stalls. The engine should notice while an elimination is running when splitting steps across threads is not paying off, and fall back to the calling thread alone. Results must stay identical either way. Callers that ask for an exact thread count, such as tests, should still be able to force every step to split.

Today GaussJordan picks ComputeThreads() once the update count reaches kParallelStepUpdates, and otherwise one thread, then hands that to GaussJordanOnThreads. There the thread count is clamped, BandsPerStep is computed once for the whole run, and every pivot step runs ParallelFor over those bands on that many threads. Each band fills its slot in bandCandidates, and the slots are merged in row order into the next pivot candidate. Nothing in this path reacts to how long a step actually takes.

The cause is the barrier at the end of each step. If one worker is descheduled partway through its band, the other threads finish and sit idle until it resumes. On a loaded machine that idle time can exceed the speedup, so the split step costs more than doing the whole update on the calling thread. The machine's load also changes while a long elimination runs, so a decision made once up front can go stale.

There is a convenient yardstick. Every step updates the same number of elements, so consecutive steps can be timed against each other. I plan a small StepChooser that works in cycles of 64 steps, with i counted from 1. The first step of each cycle runs alone, the second runs split, and the remaining steps use whichever of those two was faster. Because both samples come at the start of every cycle, the starting value of splitFaster_ is overwritten before it is ever read. A stale verdict lasts at most one cycle, and the cost of measuring is one forced-alone step and one forced-split step per cycle and a pair of steady_clock reads per step. Those reads are negligible next to an N×(N+M) update. I'm not adding finer scheduling or trying intermediate thread counts. Bands already give each thread several chunks, and the choice between all threads and one keeps the measurement to two samples.

For this to work, the band count has to follow the step's thread count rather than being fixed for the run. So I compute BandsPerStep(N, stepThreads) inside the loop. When stepThreads is 1 I call eliminateBand(0) directly with a single band instead of going through ParallelFor, and the merge loop runs over that step's band count. Results stay bit-identical only because candidates are merged in row order regardless of how the rows were banded. That property is what makes switching between modes invisible, and I should confirm it holds for a single band covering every row. With a thread count of 1 the chooser always answers 1, and fewer bands than kMaxBandsPerStep never overruns bandCandidates.

The header needs a StepSplit enum with kAlways and kFaster. GaussJordanOnThreads gains a parameter that defaults to kAlways, so existing callers that ask for an exact thread count keep splitting every step as before. GaussJordan passes kFaster. Under kAlways the chooser is built with one thread and its answer is ignored: stepThreads is simply threads. It still gets started and stopped, which costs nothing meaningful. The benchmark should run each size in both modes so the gain on a loaded machine and the overhead on an idle one can both be seen.

Tests should pin down that kFaster, kAlways and a single thread give exactly the same matrices and return value on a matrix large enough to span several 64-step cycles, and also on one smaller than a cycle. Singular inputs should report the same fault in every mode. Cancellation polling should be untouched, since the chooser only wraps the elimination call.